This header has stray double blank lines: one after the end of the Precompute struct, and one after the fill_precompute_item declaration. That breaks the single-blank-line spacing used elsewhere in the file. Bring the spacing in line so formatting checks and later diffs stay clean.

The header declares the Precompute struct, then build_precompute, fill_precompute and fill_precompute_item, then empty_precompute. Each group is separated by blank lines. In two places there are two blank lines in a row instead of one: right after the closing brace of Precompute, and between fill_precompute_item and the comment on empty_precompute. This is purely cosmetic. It probably stems from edits that removed or moved declarations without collapsing the gap. Left alone, it keeps showing up as noise whenever a formatter or linter that enforces single blank lines runs over the file.

The fix is to drop one blank line in each spot, keeping one blank line as the separator. I leave declarations, signatures and comments as they are, so no behaviour changes. Callers and other files need nothing. No new test applies. A normal build, plus the formatter or lint check if the project runs one, should confirm nothing else moved.